UPC-E with a two-digit add-on is still missing from the table of turned test symbols. Lines across the main symbol's upper part, above the add-on's shorter bars, read the main symbol alone in 5 of its 192 drawings. That is 2 more than the table's share allows. Such lines should keep reading within the share, so that this symbol is tested like UPC-E with a five-digit add-on and EAN-13 with either add-on.

When EAN/UPC symbols or add-ons are enabled, gatherEanSeparators puts all separators in one RunChooser. These are the plain wide elements at or above splitLimit, plus the quiet zones that exist only because an EAN/UPC guard or an add-on stands beside them. dispatch then offers the run to the decoders in TypeMask in turn, until one returns other than -1. A gap that counts as a quiet zone only for EAN/UPC therefore splits the line for all decoders alike. I suspect this split is what lets UPC-E+2 lines fall apart into a main symbol read alone. The comment above kSymbols records the failure: 5 of 192 drawings.

I plan to gather two choosers in one pass. runs keeps every separator. plain gets only the wide ones. An eanOnly byte per element marks each quiet zone that only a guard or add-on makes, so makelin knows whether any such split happened. dispatch takes a mask in place of reading TypeMask directly, including the composite and DataBar branches. That lets a run split by EAN-only zones go to the EAN/UPC decoders, and the plain runs go to the rest. The Pharmacode branch is left as it is. The test adds a UpcEAdd2 row that expects upcE("123456", '5') + "12" with "]E3", width 15 and quiet zone 9, matching UpcEAdd5. It also drops the comment's exclusion note. The test should pin the main symbol being read alone within the share.